DATEVALUE reads only the locale's short date form, so texts that Excel reads return #VALUE! today. These include ISO dates like "2024-01-15", month-name dates like "June 9, 1969", "9-Jun-1969" and "9 june 69", and partial forms like "Jun-1969" or "9-Jun". Workbooks that rely on these forms give wrong results. DATEVALUE should read them as Excel does and still reject impossible dates such as "2024-02-30".

At present DATEVALUE takes a text in the locale's short date form, with an optional time after it, and gives #VALUE! for anything else. ISO dates and dates with a month name all fail. I add a fallback that splits the text on spaces, dashes, slashes and commas. It then matches the pieces as year-month-day, or as a month name combined with a day and a year. Month names match the locale's long and short names or English ones, ignoring case. I keep this as a separate step rather than widening the short-date parser, so the locale's own order stays as it is. Two-digit years map below 30 to the 2000s and otherwise to the 1900s. A month with a year but no day means the first day. A day with a month but no year uses the current year, taken from the calculation's "now".

The tests should pin down each accepted form, including lowercase "june" with "69". They should check that an impossible date like February 30 stays #VALUE!, which means the fallback must validate the date through the normal encoder rather than roll it over. The "9-Jun" case depends on the clock, so its expected serial probably needs the test's fixed "now" to be checked.